Text with characters that Windows-1252 lacks does not come through the memo reliably. Pasted or dropped characters of this kind are kept only if the host program attaches a character-reference set and keeps that set's places in step with edits, loads and clears. Without the set, they arrive as "?" or as literal "&#N;" text. Drag-and-drop also has to carry state from the drop into the insertion. I want such characters to survive paste, drop, copy, drag-out and export by themselves, with nothing the host has to attach, track or detach.

Today a text drop calls GetFormatData with FReferences. When no set is attached, it passes a throwaway local set instead. It also passes &FDropPlaces, which collects the numbers of the "&#N;" references that stand for real characters. DropText then takes FDropPlaces with std::exchange so that none is left for another drop. For anything but a file drop, it hands the places to PlaceCharactersOfNextInsertion before SMM_INSERTTEXT. SelectionDragData passes FReferences to SetFormatData so that those references go out as characters. Paste does the same through readPastedText's `made` vector, and copy passes FReferences to SetFormatData. The weak point is that the character lives apart from the text. A numbered place list has to survive from the drop event to the insertion, and then follow the text through edits, undo and redo. A literal "&#N;" that the user typed has to be told apart from one that stands for a character.

I will have GetFormatData, when asked, return the editor's held character in place of each character Windows-1252 lacks. SetFormatData will turn held characters back into the real ones. The character then travels inside the text. DropTargetDrop only asks for held characters. It needs no FDropPlaces, so the std::exchange and the PlaceCharactersOfNextInsertion call in DropText both go. SelectionDragData drops its FReferences argument. I prefer this to keeping the reference set and tidying its bookkeeping, because any bookkeeping that runs beside the text can fall out of step with it.

The same removal reaches CopyToClipboard, readPastedText, PasteFromClipboard and exportSource. The header loses FReferences, FPendingPlaces, FDropPlaces, FInsertionStart, referencesAwayScope and the public reference accessors. Dropping files still reads names through droppedFileList and never gets held characters. The NUL truncation after reading stays, so I should check that the held character is never NUL. Tests should pin four things. Text dropped from another program with such a character, then dragged or copied out, gives back the character. A typed literal "&#8364;" stays literal text. A file drop is unchanged. A drop that is refused or cancelled leaves nothing behind for the next one.